The demo profile tool learns that saving its sample data failed only through a dialog hook it installs for the whole process. The data files and the settings store now hand back what they would have told the user instead of showing a box, so that hook no longer fires. A failed save, or a settings file kept as a copy, would pass unnoticed while the tool still prints success. Every such message should go to the terminal, with the tool's name as prefix, and the tool should exit with status 1.

At present `main` installs a box presenter through `SetBoxPresenter`. It echoes each box's title and text to stderr and sets `box_shown`, and the tool's exit status is forced to 1 whenever that flag is set. `SaveEntries` appends the joined fields and calls `SaveDataFile(list, folder)` without looking at the result. That works only while the data file code calls `MessageBox` itself. It no longer does. `ReportWriteError` now appends a `Notice` to a `SaveOutcome`, and `SaveDataFile` returns that outcome as `[[nodiscard]]`. The registry file also appears to collect notices, which the caller takes with `TakeNotices()`. Left as it is, the presenter would never be called, and a failed write would end with "Demo profile written".

So I am removing the presenter and reading the outcomes directly. A small `Tell` helper prints each of `NoticeTexts(notices)` to stderr with the "corvane-demo-profile: " prefix and returns true only when there is nothing to report. `SaveEntries` returns `Tell(saved.Told) && saved.Saved()`. A failure that somehow carries no notice therefore still counts, and notices that come with a successful save, such as a kept copy, also fail the tool. That matches the comment's intent that anything the program would have shown in a box is an error here. I take the registry's notices after `CloseKey()`. I keep going through both data lists with `told |=` rather than stopping at the first problem, so a single run reports everything that went wrong. Only then do I return 1, before the success line is printed. The `try`/`catch` in `main` stays, so exceptions are still printed and still give status 1.

Other pieces have to move with this. The headers now live under `storage/` instead of `contacts/`, and `platform/dialogs.h` gives way to `platform/notice.h`. `DataList` takes its folder in the constructor, and `SaveDataFile` takes only the list, so the folder argument goes away from `SaveEntries`. Other places that called `SaveDataFile` or used the presenter probably need the same treatment, and I should check them.

A test should point the data folder at a location that cannot be written. It should expect a stderr line beginning with "corvane-demo-profile: Error writing to data file: ", exit status 1, and no "Demo profile written" on stdout. It should also check that a failure on the first list still lets the group list be attempted and reported. A clean run should exit 0 with nothing on stderr.